The slide list only grows through the picture browser's add, and new pictures always land at the end. Users want to drop picture files or whole folders from a file manager onto the list at a chosen spot. They also want to reorder rows by dragging them. Building a show should not need re-adding and re-sorting.

Right now AddFilesToList builds one SlideRow per file name, all under the browser's current folder, and appends them. The progress dialog, batching and per-row measuring in that function are worth keeping. A drop differs in two ways. The paths can come from any folder, so each row needs its own folder text. The rows also go in at a drop position rather than at the end. I mean to split out a helper here, droppedPictureRows, that turns the dropped paths into unmeasured rows. A file counts only if its name matches *.bmp, *.jpg, *.jpeg or *.gif. A folder gives its matching files directly inside it, sorted by name with case ignored. I don't recurse, so a dropped drive root can't walk a whole disk. Folder text goes through slideFolderText, using cleanPath on the folder's absolute path, so separators match what the browser path already produces.

The add loop then takes SlideRows and a position. appendSlideRows becomes an insert, with the position clamped to the row count. The list control needs drag-and-drop support. Tests should cover several points: dropped order is kept, extension case is ignored, non-pictures are skipped, folders are not recursed, a folder's rows come in name order, and the folder text ends in one separator.